The Qt end-to-end tests repeat the same setup and keep checks in awkward places. Each test builds its own alias table by hand: the host folder, its Windows form, the current folder and the sans-serif font family. Adding a folder means remembering both spellings. The main-window transcript also checks tree pictures through a separate command that walks the tree again, so a tree dump can show a wrong icon without anyone noticing. It also keeps a file-peeking command that is no longer needed. I want the setup written once, picture mismatches reported wherever the tree is shown, and fewer one-off transcript commands.

Today the main-window test assigns runner.aliases directly. The list has work.path() and kDemoFolder mapped to "%" and "$", their Windows forms built by a local WindowsPath lambda through posix::WindowsFromHost, and QDir::currentPath() and the sans family. The system-dialogs test builds nearly the same list again. The shared runner now fills in "(current)" and "(sans)" itself when it is constructed. It also gains a method that registers a host folder under an alias together with its Windows spelling, and returns that spelling. So here I can drop the lambda and make two calls, one for the work folder and one for the demo folder, both with *codePage.

One difference needs checking. The old lambda passed the path through QFileInfo(...).absoluteFilePath() before converting it. The shared method converts the string it is given as-is. work.path() comes from a temporary directory and should already be absolute. kDemoFolder probably is too, but I still need to look, because a relative value would produce a wrong Windows alias. The order of the table also changes. Folder aliases are now inserted ahead of the defaults, and each later call goes in front of the earlier ones. Host() replaces aliases in table order, and the comment there relies on later hosts finding the alias gone. I expect the more specific folder entries coming first to be fine, but I need to confirm that main_window.txt still resolves the same way.

The "pictures" command counted positions through window.Tree(), found each node and compared its Normal and Selected pixmaps with the image list's pictures. It then printed the Designer position, keys 5 and 6, and the mask alpha. That comparison belongs where the tree is already dumped. ShownTree now takes the image list and marks a node with " !" when its icon differs from the pictures its image roles name. So "tree" passes window.imltrvMain() and catches a stale icon at every dump, not only where a scenario remembered to ask. The image-list summary line moves onto the window-description branch, which already prints form geometry. Doing the check inside ShownTree, rather than keeping a parallel walk here, also means it follows the real QTreeWidget hierarchy instead of relying on Key/Find lookups.

There is one edge case. The old loop compared every node, including ones with no icon. ShownTree skips the comparison when the icon is null and marks the node with " -" instead. So a missing icon still shows up, just with a different mark. The Normal comparison now uses icon.pixmap(16) without naming a mode, which defaults to Normal, so nothing is lost there.

I can drop the "head" command, which read the first five CRLF-separated lines of a file. That requires main_window.txt to stop using it, along with "pictures". The expected tree lines will gain nothing when the pictures match, and the window line will gain the imltrvMain summary. The transcript has to be updated to match.

Alongside this, the system-dialogs test uses the same alias helper and takes `folder` from its return value. It also swaps its moc-based URL catcher for a small QTextBrowser subclass that records the URL passed to its source setter. The URL handler is set and unset within each "help" step, so the test no longer needs the moc include. The tests should pin down a few things. Tree dumps should flag no " !" in normal runs. The summary should keep reporting the Designer position, keys 5 and 6, and a mask alpha. Paths should print as "%" and "$" in both host and Windows form.